The render benchmark reports pixels per second for each thread count. When the machine is busy with other work, a poor scaling result cannot be told apart from a real problem in the renderer, because nothing records how many cores the run actually got. I want each render result to also report how much CPU the process effectively had during the timed loop. Then anyone reading the numbers can see when a thread count was starved and discount that result.

RunRender builds the default scene and sets options.threads from state.range(0). It then renders width by height in the benchmark loop and publishes pixels_per_second as a kIsRate counter over state.iterations(). The result has no link to how much hardware the run had. If I ask for eight threads while other processes hold the cores, throughput flattens. That looks exactly like a scaling bug, and the report gives no way to tell the two apart.

The simplest reliable signal is the process's CPU time over the wall time for the timed loop, which is roughly the number of cores the process actually used. I'll read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC with clock_gettime right before and right after the loop. I want my own samples rather than the library's wall/CPU columns, because I want a plain ratio next to the rate, not a kIsRate counter that the library divides by elapsed time. I'll store it as a plain "cpus" counter and explain it in the header comment. Process CPU time includes every worker thread, which is what I need. It also includes any setup work the renderer does inside the loop, which is fine. Wall time is far from zero since the loop runs at least once, so the division is safe. This needs <time.h> and POSIX clocks, so it assumes a POSIX platform. A check worth running: on an idle machine "cpus" should track the thread count and stay below it.